Opening a table reads its whole usage map right away, so the cost of opening a database and reading the table definitions grows with the size of the data. Only the definitions should be needed at that point. Opening should cost the same on a small or a large file, and damage in a part of the file should only cause a failure when that part is actually read.

Today the Table constructor calls readUsageMap on def_.ownedMap and keeps the result in owned_. So every db.table(name) walks the owned-pages map even when the caller only wants def().columns, as the definitions benchmark does. The fix is to stop reading the map in the constructor. I'll hold owned_ as a mutable std::optional<UsageMap> and fill it the first time dataPages() is called. dataPages() then stops being an inline accessor and gets a body in the source file. The header needs <optional>.

ownedMap() exposed the whole UsageMap. Under this scheme it would have to load lazily too, so I'll drop it and keep only dataPages(). I still need to check for other callers of ownedMap(). Because a const method now writes owned_, two threads calling dataPages() on the same Table at once would race. That probably needs a look if tables are shared across threads.

I'll add a small-fixture version of the open-and-read-definitions benchmark, so the cost of opening a small file can be set beside the existing run.

A test should pin down the matching behaviour at the row level: the cursor decodes each value only when it is asked for. In the small archive I'll find the row with TOPIC_ID 1023 and rewrite the page pointer in its T_MESSAGE long value so it points at page 2, the catalog's definition page. A scan that reads only TOPIC_ID must still see all 40 rows. A scan that reads T_MESSAGE must throw Error.